When a test is deleted from the library (for example from the Open Test window), the search catalogue keeps its rows until the next full refresh. Deleted or rewritten tests still show up in searches. The catalogue should follow such changes right away, when one exists.

Catalogue::UpdateFile already re-reads one file into an open catalogue, and a file that is gone loses its rows. The trouble is that places like OpenTestWindow::DeleteChosen have only the ProgramFolder and Preferences. They have no open Catalogue, so they never call UpdateFile. I want a static entry point that builds a throwaway Catalogue from the folder and prefs and opens the existing catalogue file read-write without creating it. It checks StateOf for Usable and checks that the stored 'unit' meta matches UnitName(prefs.metric), and only then calls UpdateFile. Making or rebuilding the catalogue here would be too heavy for a delete, and a unit mismatch means a rebuild is due anyway.

Every failure returns quietly, including exceptions. This covers a path outside the library root (empty RelativePath), an open failure, an unusable state, a wrong unit, and an exception, because the next refresh catches up. A busy timeout covers a concurrent writer. DeleteChosen must compute the full path before FillFiles. Tests should pin down that a deleted file's rows vanish, and that with no catalogue file nothing gets created.